The radio emulator that the serial-link tests drive sits in a namespace with the terse name `emu`, while its references are spread across many test files. It should be referred to by a full, descriptive namespace name everywhere. That makes the test code read clearly and keeps the emulator's name consistent throughout the test suite. Test behaviour must stay exactly the same.

This session link-rate test reaches into the emulator's namespace in three places. The helper `RateRequests` iterates `RadioRequest` entries, the rig holds a `PortOnPty<EmulatedRadio>`, and the restore test sets a `ReplyFault::Nack` fault on command 0x3B. All three are qualified with `emu::`. Once the emulator is renamed to `emulators`, these qualifications have to follow or the file will not compile. I only change the qualifier. The types, the 0x3B filtering, the 24-bit rate assembly from payload bytes 1 to 3, and the fault arguments all stay exactly as they are.

I am qualifying each use explicitly rather than adding a namespace alias that maps `emu` to the new name. An alias would keep the short name alive and defeat the point of the rename. The other test files (memory, transfer faults, write-radio, alignment, and the shared pty fixture with `using emulators::Bytes`) get the same mechanical edit. I still need to search the project for any remaining `emu::` users, including the emulator's own sources. No new test is needed: these tests compiling and passing unchanged is the check.